Collecting a check run's findings uses too much memory on large sites. To turn byte offsets into the columns editors show, every file that has a finding is read again. Its lines stay in memory until all findings are collected, so peak memory grows with the total size of all flagged files rather than the largest one. Each file should still be read only once, but at most one file's lines should be held at a time. The report must stay the same: same findings, same columns, each attached to the right word.

Right now `CCheckRun::CollectFindings` walks the bad-word list under a `CReaderAccess`. For each word it calls `FindOrAddWord`, then for each location it looks up the file in an `unordered_map` from path to lines, reading the file on first sight. The map lives for the whole function, so every flagged file's lines stay resident until the end. That was the simplest way to read each file once while iterating word-first. The order is the problem, not the reading.

I want to invert the loop. First I group locations by full path, storing for each location a pointer to its `CBadWordLoc` plus the word it belongs to. Then I go file by file, reusing one `lines` vector that I clear before each read. The location pointers stay valid because the reader access is held for the whole function. The word is the catch. `FindOrAddWord` returns a reference into the report's word vector, and adding later words can reallocate it. The current code uses that reference at once, but a deferred reference would dangle. So I store the index, computed from the word's address against `GetWords().data()`. At use time I resolve it through a new non-const `WordAt` accessor on `CCheckReport`.

The out-of-range check on `location.line` stays as it is, passing a null line. A file that fails to read probably just yields empty lines, as before. Findings are now added in file-map order instead of word order. I still need to check whether anything relies on insertion order, or whether `Sort()` normalises it. A test should use several files, with words that appear in more than one file and enough new words to force the vector to grow. It should then check that every finding has the correct word, path, line and column.